The table of hostile archive cases has a read-only track case, but it probably runs with whatever rights the test process has, where permissions may not bite. A read-only case run as an unprivileged user belongs in the table so it is pinned down end to end.

The case just before the insertion point writes "A/01 - Read only.mp3" and "A/02 - Read only tagged.mp3", makes them 0444, and expects 1, no particular messages, and both files left as they were. With enough privilege, 0444 probably does not stop a write, so the run may never meet a real refusal. Separate POSIX-only tests cover a read-only untagged track and a FIFO, and they check the exact messages, the read-only one in a forked child. I would rather keep this scenario in the shared case table, next to "UnlistableAlbumAsUnprivilegedUser", so it gets the same whole-run checks as the other hostile cases.

The new case repeats the setup with the same expectations. It also makes "A" 0755, so only the files, not the folder, stop the writes. It sets the trailing fields the unprivileged case uses: an empty string and true, which probably means "drop rights first". The test should pin down that both tracks come through byte for byte. The helper child.h now sits under support, so the include must become "../support/child.h".